The inflate fast loop is slower than it should be on 64-bit builds, and it matters because most compressed data is decoded there. Two costs stand out. Every literal pays for a sub-table check it almost never needs. Matches are copied eight bytes at a time, with a loop whose trip count varies and so often mispredicts. I want 64-bit decoding to be measurably faster on typical data, with byte-identical output. That includes literals with long codes, matches at short distances, and matches that start near the end of a window. 32-bit builds must keep working.

Today every literal lookup in `InflateFast` goes through `KELVOR_LOOKUP`. It reads the root slot, tests `SlotLink`, and only then checks `SlotLiteral`. Most literals resolve in the root, so that link test sits on the hottest path and buys nothing for them. On 64-bit builds I want a root-only lookup for literals and length codes. The link should be followed only once a slot is known not to be a literal. When the followed slot turns out to be a literal, it gets written, consumed, and the next root slot looked up before continuing. Any other followed slot falls through to the existing end, invalid, and length handling. 32-bit builds keep the old two-step lookup, because they refill before each lookup anyway and their loop is arranged differently. A small macro that picks between the two keeps the call sites uniform.

The unrolled literal run needs care. When a root-only lookup yields a link, the `!(slot & SlotLiteral)` test sends control back to the loop top. There it refills and then follows the link with fresh bits, so a sub-table literal is never decoded from stale bits. The link slot must not carry `SlotLiteral`. I'm also switching value extraction on non-literal slots from `SlotValue` to the new `SlotBase`, which shifts without masking. That only holds because such slots have the top bit clear. Lengths, distances, and link bases all qualify. The literal byte is still taken as a cast of `slot >> 16`.

For copies, the current code treats any distance of 8 or more alike: two 8-byte moves and then a loop. On wide builds I'm adding a branch for distances of 16 or more that uses 16-byte moves. Each move goes through a local block, so a build with 16-byte registers makes it one load and one store. Overlap is not a problem. With the source at least 16 behind, each step reads only bytes already in place, including any written by the step before. The first three moves, 48 bytes, run unconditionally, and the loop runs only when `length > 48`. The alternative is a loop over every match, but its varying count mispredicts more than the extra bytes cost. Distances from 8 to 15, and all 32-bit builds, keep the old 8-byte path.

The unconditional 48 bytes and the 16-byte loop can both write past `end`. At most that is 45 bytes for a 3-byte match, or 15 for a long one. `out` is reset to `end` afterward, so later output overwrites the excess. A match may begin at the window's last byte, since the loop only requires `out < windowEnd`. The worst write therefore reaches about `MaxMatch + 16` past the window. The existing `static_assert` on `WindowSlack` covers that, and I'll reword its message to mention the 16-byte steps. Separately, I'm raising `WindowLaps` from 4 to 16 so the buffer is moved back less often.

I also need to `#undef` the new macro next to the others. The distance decode still uses `KELVOR_LOOKUP`, so I should check that it needs nothing beyond the `SlotBase` switch.

Tests should decode streams with literals coded longer than `LiteralBits`, so they land in sub-tables in the middle of a literal run. They should cover match distances of exactly 8, 15, 16, and 17. Lengths should include 3, 48, 49, and the maximum. Some matches should start at or just before `windowEnd`, and runs should be long enough to cycle through all window laps. Output must equal a reference decoder byte for byte on both 64-bit and 32-bit builds.